The gemm and gemv declarations in the BLIS wrapper header are wrapped by hand at about 90 columns. The project's other sources in this area are being laid out to a wider, uniform formatter style. These two prototypes should follow that style so that running the formatter leaves the header unchanged. The signatures and their meaning must stay exactly the same.

The header in namespace nuv::blis declares two functions. gemm takes m, n, k, then dst, lhs and rhs, each with its row and column strides. gemv takes m and k, y with its increment, mat with its two strides, and x with its increment. Both prototypes are wrapped by hand with one operand group per line, at a width narrower than the formatter now allows. The sibling sources use the same break-at-the-limit layout. The nuv::gemm and gemm_route declarations, the SmallKernel alias and the make_product body probably all change together, so a formatter run over this header still produces a difference. That difference is the only problem. Nothing is wrong with the types or the parameter order.

I am reflowing both declarations so each argument list fills out to the column limit before it breaks, with continuation lines aligned under the opening parenthesis. I could keep the grouped layout and wrap it in formatter-off markers. That would make these prototypes an exception in a file that is otherwise formatted, so I prefer to follow the tool. The doc comments above each function stay as they are, and so do the parameter names, types and order. No call sites need to change. A test adds nothing beyond the existing build and the gemm and gemv tests, which should pass without modification. The useful check is that the formatter leaves the file unchanged after this edit.